The main window's table tools do nothing yet. Import, Export, Copy Dataset, Append, Batch and Transpose exist as menu items, but none of them opens a window, and Transpose stays disabled even when a field is selected. Users need these tools to move and reshape table data.

Right now Tform1's constructor builds the panels and calls connectCommands(), which wires the Filter, Indexes and Fields items, the speed filter and the status bar. Nothing hooks up the table tools, so their actions lead nowhere. The Fields-menu test even asserts that Transpose1 is disabled, with a comment that there is no transpose window yet. The windows are meant to live in app/tabletools.cpp, each one modal. I'll add public ImportClick, ExportClick, CopyDatasetClick, AppendClick and BatchClick handlers, following the pattern of OrganiseClick, CreateTableClick and AddFieldClick.

I'll put the wiring in a separate private connectTableTools() rather than growing connectCommands(). It gets called from the constructor right after connectCommands(). Transpose gets no public Click handler of its own, but connectTableTools() still has to connect and enable it, probably depending on the selected field. The test should change so that after FieldsMenuPopup with "Qty" selected it asserts Transpose1 is enabled. AddField1 and FieldDelete1 should stay enabled as they are now.